When the till cannot reach the server it takes sales from its local copy. A receipt printed for such a sale, including one reprinted with "Son Fişi Yazdır", looks exactly like a normal receipt. The receipt should say that the sale was taken while the server was unreachable, so staff and customers can tell these receipts apart until the sale has been sent to the server.

`paymentSummary` builds a one-row memory source for the receipt template. It holds the payment totals and the VAT breakdown from `ALINAN` through `TOPLAM_KDV`, and nothing in it records where the sale came from. The till's own receipt series can already be told apart by its evrak number, and `yerelkopya::yerelFisMi` gives that test. So I read `EVRAK_NO` from the first line of `lines` and guard it with `rowCount() > 0`, because an empty receipt has no number to check. I then add a `YEREL` field. It holds "SUNUCU BAĞLANTISI YOKKEN ALINDI" for a local receipt and a null QVariant otherwise, so normal receipts print nothing extra.

I put this in the summary source rather than a separate dataset, because the template already binds to that source and needs only a single new field. The Satis_Fisi.fr3 template probably still needs a memo bound to `YEREL`, and I should check that. The test sells while the server is offline and copies the template into the Rapor folder. It then triggers "Son Fişi Yazdır" and checks that the prepared pages contain the notice and the evrak number K01-000001.